Two failure messages in the glyph layer tests (StylesColoursClipsAndSizesMatchThePlainDrawing and LayersOfDifferentGlyphsAtThePadsEdge) wrap their streamed text at odd points. This probably does not match what the project's formatter produces. It sits alongside reflowed code in the drawing, kernel and benchmark sources. The test file should read as the formatter would lay it out, so formatting stays uniform and later diffs stay clean. Test behaviour and message text must not change.

Both EXPECT_EQ calls stream a diagnostic after Differences(got, want). In the first, the break falls after ", at (", and x starts the next line. In the second, the streamed operands begin on the same line as the EXPECT_EQ call and continue under a deep hanging indent. The formatter would probably pull x onto the previous line. It would also move the whole second message onto its own continuation line below the EXPECT_EQ. I am only reflowing those expressions to that layout. I will not hand-tune the breaks, and I will not fence the code off from the formatter, because that would leave it out of step with the reflowed code elsewhere.

Nothing semantic moves. The same operands go to the stream in the same order, including the std::hex and std::dec switches around color and the int casts of fill and level. So a failing case prints exactly the same message as before. No new test is needed. The existing tests should pass unchanged against the reworked TSystemFont::DrawChars, which now sets each layer's position once, before the character loop.